Every end-to-end test of the command-line tool sets up its own temporary home and working directory, clears the WECHAT_ variables by hand, and carries its own copy of the helpers that parse and check the JSON envelope. The copies have drifted. Some check for a trailing newline and some do not, and a few runs, such as the endless-input case in the convert tests, never clear the variables at all, so a developer's own settings can leak in. All of these tests should get the same isolated environment and the same envelope checks, so that a test passes or fails for the same reasons wherever it runs.

Right now ConvertCommandTest derives from the plain gtest fixture and holds two TempDir members, home_ and work_. Its run helper builds ProcessOptions itself. It sets workDir to work_, points HOME at home_, and sets WECHAT_APP_ID, WECHAT_APP_SECRET, WECHAT_ACCESS_TOKEN, WECHAT_AUTHOR and WECHAT_THEME to nullopt. Its envelope helper expects empty stderr, parses stdout as one JSON document and requires a trailing newline. Its success helper then checks exit code 0 and "ok": true and returns "data". ThemesPreviewTest, ArticleDoorTest and DraftCreateTest each repeat some version of this, and the versions differ. ArticleDoorTest's envelope even insists on ok being true.

The real cause is that the duplication lets runs go unisolated. EndlessInputIsRefused calls runProcess through /bin/sh with options that set only workDir and HOME, so any WECHAT_ variable in the developer's shell reaches the binary. The bash completion helper in the themes test has the same gap. Patching each spot would only fix today's instances. I want one fixture, testing::FreshHome, that owns home_ and work_ and offers runOptions(). runOptions() gives back the working directory, the home and the cleared variables. Each test fixture then adds only what is special to it: ConvertCommandTest adds stdin data, ThemesPreviewTest applies its env_ overrides, and ArticleDoorTest adds the API base and its token. Because these are applied after runOptions(), the overrides still win. Alongside it go shared envelope, success and failure helpers in support/envelope.h, plus the fake server and the unused-port helper, which move under support/ as well.

ConvertCommandTest keeps a thin envelope() of its own. It expects empty stderr and then delegates to testing::envelope, because the callers in this file rely on that stderr check. The success helper can be dropped in favour of testing::success. I still need to confirm two things: that the shared helper still checks for the trailing newline, and that testing::success checks the exit code and ok the same way the local one did. If not, the convert tests quietly lose coverage.

Other edge cases. The member names must stay home_ and work_, because write() and the other helpers use work_ directly. DraftCreateTest used work and home without underscores, so its references have to be renamed. The runProcess calls that bypass run() should take runOptions() too, so they no longer miss the variable clearing. The includes also change: the fake-server headers now come from support/, and the socket headers are no longer needed in the draft test.

No new test is needed, because the existing suites are the check. The convert tests should still pass unchanged, including EndlessInputIsRefused, which now runs with the WECHAT_ variables cleared. If a shared helper turns out to be looser than a local one, the convert tests will not catch it, so I will compare the two helpers side by side.